The report redraws the same texts on every frame, and drawing each through the painter is still costly after it has been shaped once. Text drawing on this canvas should be faster on repeated redraws, with pixel output unchanged, so that the report keeps up with frequent redraws.

Today QImageCanvas keeps a map, texts_, from each string to a LaidOutText. That entry holds a QStaticText and its width, so each text is shaped only once. Each redraw still hands the static text to the painter, and the painter rasterises the glyphs again. Most report text probably comes out as plain black pixels. If so, I can render it once, record the black pixels it sets relative to its top left, and on later redraws write those pixels straight into the image. I'll add a std::vector<QPoint> ink and an inked flag to the entry, and factor the work into a LayOut helper that builds a LaidOutText from a QString.

I could try to cache the rendered glyph image itself, but that gives no guarantee it is purely black and white. Where antialiasing or grey pixels appear, copying only the black ones would change the output. So LayOut has to check the rendering. When it finds anything other than black and white, it leaves inked false, keeps the QStaticText, and the painter draws that text as before.

Tests should pin down two things. First, an inked text draws pixel-identical to the painter path at several positions, including near the image edges, where the ink must be clipped to the bitmap. Second, an antialiased text falls back to the painter.